The main window's lens, sensor, output and suggestion controls each get shown, hidden, enabled or disabled by whichever handler happened to touch them. Some handlers put the widgets in one state and others in another, so the widgets can drift out of step with the chosen lens type, projection, size mode and sensor source. These controls should follow one rule, as the photo and preview controls already do, so they always agree and the rule can be tested without the window.

Right now the lens, sensor, output and suggestion controls are set in several places. setzeParameterNachProjektion enables the size, squeeze and ratio controls from the projection. GroesseComboboxChange enables the ratio controls a second time from the size mode. zeigeSensorangabe shows the crop-factor or side fields and enables the sensor table from the source. ordneSpalteAn works out for itself whether the circle and suggestion rows are visible, from kreisSichtbar() and the suggestion text, and then hides and shows those widgets while it moves rows. Every one of these has its own copy of the rule, so the copies can drift apart. The photo and preview controls already avoid this: they go through aktualisiereSteuerung and the pure Steuerzustand → Steuerung rule, and I want these controls to go the same way.

So I'll add lens type, projection, size mode, sensor source and whether a suggestion exists to the state. I'll let the rule output the flags, have aktualisiereSteuerung apply them, and have it call ordneSpalteAn with the result, so that function only lays rows out. I'll drop setzeParameterNachProjektion, and the handlers will call aktualisiereSteuerung instead. zeigeZusatz no longer calls ordneSpalteAn directly; it probably still reaches the layout through zeigeSensorangabe, but that needs a check. Tests should pin these flags across lens types, projections, size modes and sensor sources. Two cases in particular: rectilinear disables size and squeeze, and the ratio is enabled only for a custom size on a non-rectilinear projection.